The fast linear resamplers report progress through a sender and an event callback, and the work cannot end early. If the progress handler frees the source, the resample keeps running on freed rows. Progress should go to a single sink that can signal the caller has gone, so the resample stops cleanly.

Today ResampleFastLinear24, ResampleFastLinear8 and ResampleFastLinear1Bit each take a vcl::TObject* sender and a const TIEProgressEvent&. FastLinear wraps these in a std::function for TBandProgress and runs every row of both passes, whatever the handler does. Other resamplers, such as KernelResample24, are moving to a TProgressSink whose Report returns false once the sender has gone. I am giving the fast linear path the same single pointer. That is cleaner than adding a stop flag next to the old pair, because the sink both reports and tells the caller when to stop. The row loops in both passes will check steps.Stopped(), so a band quits between rows. The source row lock will also get the sink.

The header changes signature, so every caller has to follow. That includes this hash test, which passed nullptr twice and now passes one nullptr for no progress. With a null sink nothing is reported and nothing stops, so the recorded hashes for every size and depth should stay the same. The test pins exactly that. A separate test where the sink reports that the sender has gone would be worth adding to show the work ends early.